After a batch of rows is imported, the batch refreshes a fixed set of tables (authors, publishers, books, media types), whichever it actually touched. Tables outside that set, or ones a caller changed by its own statements, stay stale in the UI. Refresh exactly the tables that changed.

Today refreshTables walks a hard-coded list, m_dm.tblAutor, tblVerlag, tblBuch and tblMedientyp. For each that is active and in Browse state it calls refresh(). That refreshes tables the batch never wrote to. It also misses any other table that write() inserted into, and any table the caller updated directly, for example by setting marks with a statement. The cause is that the batch doesn't remember where it wrote. So I track it: write() records the target table in an m_written set after calling insert->exec(). refreshTables then refreshes that set plus an initializer_list the caller passes for tables it changed itself, defaulting to empty so existing calls still compile. I keep the active/Browse guard so a table being edited isn't refreshed under the user.

A std::set removes duplicates when a caller names a table the batch also wrote. Open question: whether undone() should clear m_written. Callers that set marks need a look so they pass those tables. A test should check that an untouched table isn't refreshed and that a named one is.